Notes can be written in the reader, but there is no place that lists them all or jumps to a note's page. A damaged or lost note also cannot be brought back. Users want to browse every note, open one at its page with the notes panel showing, and restore notes from a daily backup.

The Abridor interface is how other windows ask the main window to open things: chapters, passages, the verse finder, searches. It has no way to open a reader at a page with its notes open, and no way to start a restore of the notes. I'm adding two virtual hooks to Abridor, abreNota(livro, capitulo) and restauraNotas(), each with an empty default body so existing implementers keep compiling. Principal overrides both, and the notes list will go through Abridor rather than knowing about Principal. Going through the interface keeps the notes list testable without a main window.

That means the test double, AbridorFalso, must also override them. Otherwise tests can't observe the calls. It records each abreNota call as a book/chapter pair and counts restauraNotas calls. A test should then pin down that choosing a note asks for exactly that book and chapter, and that asking for a restore reaches the opener once.